The line index uses too much memory on big logs made of short lines. Each chunk keeps its line starts as 32-bit distances from a base, or as full 64-bit offsets once its span is too large. A file of 40-byte lines therefore pays about four bytes per line. A single start more than 4 GiB away makes the whole chunk pay eight bytes per line. I want short lines to cost about one byte each, and a far start to cost only a few extra bytes for itself. Lookups, counts, slicing and sharing must behave exactly as they do now.

Today a chunk picks one of two forms. The header describes the compact form as 32-bit distances from a base whenever the span allows, and every other chunk falls back to 64-bit offsets. The existing test, CompactWhenTheSpanFitsAndWideOtherwise, is built on that choice. It makes a "narrow" chunk whose span fits and a "wide" one that runs from 1 to five billion. It then checks that reads and count_at_or_before agree between the two, and that both work inside an index. The cost is fixed per line by the chunk's span, so a log of tiny lines still pays four bytes a line, and one far jump doubles that for every line in the chunk.

The plan is to pack the starts in blocks of 128. Each block holds one 64-bit first start and the position where its distances begin. After that come the gaps to the following starts as variable-length integers: one byte below 128, and one more byte for every further seven bits. Finding a start becomes one block lookup and then a scan of fewer than 128 gaps. Short lines cost a little over a byte each.

I could keep a 16-bit distance form with an escape, or keep choosing a width per chunk. Both still tie the cost to the worst gap in a region. Variable-length gaps charge each line for its own length only, and the 128-line block bounds the scan so lookups stay cheap. The list stays immutable once built, so slices and copies can keep sharing it.

The edge cases sit at the encoding boundaries. I want gaps of exactly 1, 2, 127, 128, 16383, 16384, just past 2 MiB, just past 4 GiB and 2^40. The sequence starts at a nonzero offset, 12345, so it does not begin at zero. Slices are where it gets subtle. They can begin and end inside a block, across a block border (127 to 129), exactly on one (0 to 128, 128 to 256), or run to the very end. They also carry a negative shift. A slice must still report the same storage() as its parent and return shifted values. Its count_at_or_before must give 0 just below its first start and its full size for a huge value.

For the test, the renamed old test keeps its near and far starts and its checks, that distances of every width read back and search alike, also inside an index. I am adding a randomized test with a fixed seed. It builds 1000 starts, mostly short gaps plus occasional picks from the width table, and compares every element and every count, at each start and one below it, against the plain vector. It also checks the slices above. A memory bound pins the goal: 100,000 lines of 41 bytes must stay under 125,000 bytes.

Other parts move with this. The header comment about 32-bit distances becomes a description of the blocks. The scan needs a writer that pushes starts as it finds them. The index-level tests probably need to compare a full scan, and random splices over runs of several blocks, against a plain list. I still need to check where the chunk's old form is named elsewhere.